Reads from a serial line cannot tell "nothing has arrived yet" apart from "the line is gone". When the other end of a pty closes, or a USB adapter is unplugged, the port keeps looking like a quiet, open line and nothing ever reports the loss. We need reads to say plainly whether they got data, found nothing waiting, saw the line hang up, or hit another error, with the errno kept for the log. The open path's results should also be unambiguous, so a success can never be confused with an error count.

Today the open path returns plain ints: 0 on success, kSerialFailed (-1) or kSerialInUse (-2) otherwise. SerialResultFromErrno maps EBUSY, EWOULDBLOCK and EAGAIN to "in use" and every other errno to "failed". Reading happens elsewhere, through SerialPort::Read, which hands back a byte count. A count of zero covers both an empty queue and a dead line, so callers have no way to notice a hang-up, and the errno behind a failed read is lost.

I will give the read path its own entry point here, ReadSerialDevice. It returns the LinkRead vocabulary from panel_link.h, so the serial link and the other transports describe a read the same way. The byte count and the errno go out through pointers, and both are zeroed first so a caller never reads stale values. A negative fd, a null buffer or a non-positive size returns kError with EBADF. A positive read is kData. I treat a zero return as kClosed, because with the descriptor non-blocking an empty queue should show up as EAGAIN, not as 0. That assumption depends on the VMIN/VTIME values ApplyLineSettings leaves behind, and I still need to check it. If they are both zero, an empty read could return 0 and be mistaken for a hang-up.

The errno mapping for reads needs its own function. I can't reuse the open mapper. For an open, EAGAIN or EWOULDBLOCK from the flock means someone else holds the device. For a read, the same values mean "nothing yet". Folding both meanings into one function would make one of them wrong, so I add SerialReadFromErrno. It maps EAGAIN, EWOULDBLOCK and EINTR to kNothing. EIO, the pty or line hang-up, maps to kClosed, as do ENXIO and ENODEV for a vanished device. Anything else is kError. EWOULDBLOCK equals EAGAIN on Linux, so that case label needs a preprocessor guard to avoid a duplicate. At the same time I rename the open mapper to SerialOpenFromErrno and give the open path a small SerialOpen enum with kOpen, kFailed and kInUse. A typed result makes success impossible to confuse with the old 0/-1/-2 ints, and a switch over it gets compiler help. Every return in OpenSerialDevice changes to the enum. The log lines and the order of cleanup stay exactly as they are.

Callers have to follow. SerialPort::Open should switch over the enum and keep returning -1 and -2 to its own callers, so that contract holds. SerialPort's read should become the LinkRead-returning form built on ReadSerialDevice. The header needs the enum, the panel_link.h include, the new declarations, and updated comments. The test fake should mirror the new Read signature and be able to inject a closed line. The int constants go away, so any other user of kSerialFailed or kSerialInUse needs a look.

Tests should pin down the mapping one errno at a time: EAGAIN, EWOULDBLOCK and EINTR give kNothing; EIO, ENXIO and ENODEV give kClosed; something like EINVAL gives kError. On the open side, EBUSY gives kInUse and ENOENT gives kFailed. With a real pty pair, ReadSerialDevice should return kNothing on an empty queue, kData with the right count after the master writes, and kClosed with the errno filled in once the master closes. Bad arguments should return kError with EBADF and zero bytes.